The posting and outbox windows (classes 17 and 18) still open as empty windows, because only placeholder classes exist for them. Their real document, frame and view classes are now built, and the application should register those so both windows work.

Today this header pulls in the finished news headers and then declares six placeholder classes with WENDARO_STANDIN_CLASS: CPostNewsDoc, CPostNewsMDIChildWnd and CPostNewsView, plus the matching three COutbox classes. Each derives from CDocument, CQVMDIChildWnd or CView. A companion source file gives each of the six its IMPLEMENT_DYNCREATE, so the application can register templates for them even though they draw nothing. The real classes now exist in their own headers, so the placeholders have to go. If both were kept, the names would clash, and so would the two sets of dynamic-creation entries.

I keep this header as the single include the application registers from, and swap the macros for includes of the six real headers. That way the registration code stays as it is. Having the application include each header directly would also work, but it spreads the change for no gain. The companion source file goes away entirely. Its IMPLEMENT_DYNCREATE lines would duplicate whatever the real classes' own implementation files provide. I still need to check whether any other code uses WENDARO_STANDIN_CLASS, and remove it only if nothing does. A test should confirm three things: the project builds and links without duplicate runtime-class symbols, RUNTIME_CLASS for each of the six names resolves to the real class, and opening a post or outbox window creates the real view rather than an empty one.